The trial simulation still writes its own text. The look analysis prints the lines for looks without subjects straight to the report and the "v0 is too large" notes straight to the console. Runaway generation errors come back in a caller's char buffer, and the caller has to add the "trial N: " prefix itself. Because of this, the multi-threaded pipeline must buffer every look's text per slot, and a run cannot send these lines anywhere else or leave them out. The analysis should only compute. Text should come from the run's report writer, with unchanged output and unchanged order.

Right now `analyse_trial` takes the trial index plus report and console streams. It writes two report lines ("no life enters before" with the look time, then "no. of simulation=" with the index) for each look with zero subjects. Through the boundary update, it also writes the console note for a statistic whose information falls short of v0 at the last look. `simulate_trial` carries those streams too, along with a char buffer and capacity for its error. `describe_runaway` fills that buffer with snprintf, and the pipeline adds "trial N: " itself. Because analysis runs out of order, each pipeline slot keeps `look_report` and `look_console` in-memory buffers next to `generation_report` and replays them at commit. That makes three buffers per slot, and all of this text formatting sits inside the numeric code.

The analysis already fills a `TrialOutcome` so trials can be committed in order, so I want its notes to be part of that outcome too. I'll add two bitmasks to the outcome: `empty_looks`, with bit i set for a look evaluated without subjects, and `v0_too_large`, with bit j set for a statistic short of v0 at the last look. K is at most 15 and bits start at 1, so an unsigned is enough. The boundary update header then has to say that it reports the short statistics instead of printing them, and `FlagUse` becomes `BoundaryUpdate` because it now returns more than flag use. `analyse_trial` loses its trial index and both streams. A new `write_trial_notes` turns the bits into lines through a `ReportWriter`'s `empty_look` and `v0_too_large` callbacks. It writes the report lines first, then the console lines, walking looks and then statistics in ascending order, as the one-thread loop meets them. Those lines go to two different streams, so the order within each stream should not change.

I could have kept the slot buffers and only moved the formatting out. That keeps two extra buffers per slot for text that can be rebuilt from a few bits, though. Generation is different, because the hazard-ratio inverse warns while it is running. Those warnings still need the slot's `generation_report` buffer. For that, `inverse_warnings` builds an `InverseWarnings` callback over a `TrialText`, which holds the writer plus report and console streams. The pipeline builds one per slot that points at the buffer's file. Its context pointer refers to the `TrialText`, so that object must outlive the generation call. A stack local in `generate` is fine because the call finishes inside that scope.

There are a few edge cases. A null writer must write nothing, and so must a writer whose individual callback is null. `write_trial_notes` checks for both; `warn_in_report` checks only for a null callback, and `inverse_warnings` returns no callback for a null writer. `write_trial_notes` also skips its loops when a mask is zero. The runaway message becomes `trial_runaway_message`, which returns a std::string that already carries the "trial N: " prefix, so the pipeline's `finish` just throws it. `simulate_trial` now hands back the `GenerationStatus` in `failure`, and its caller formats the message. That caller, the one-thread loop, probably still needs to be updated to match. The simulation file also no longer needs the edit_output include, and I should check that nothing else relied on it through this header.

Tests should check that report and console output is byte-identical between one thread and several threads. That matters most for runs that have empty looks, v0 notes and inverse warnings. A null writer should produce no lines at all. The runaway message should keep its exact wording with the "trial N: " prefix. The report should still get the failed trial's generation lines before the error is thrown.